The play screen's drawing has no tests. Scoring and the other play rules are tested, but nothing checks where the board, the target pattern, the time bar and the row of move icons land in landscape and portrait, how big they are, or which icon frame each move shows for each rule set and move kind. A layout or icon-mapping regression would go unnoticed until someone looks at the screen. I want tests that read one update's draw records and pin down that picture in both orientations, plus the icon frame for every rule set and kind.

The existing play tests drive c_MyGame::p_Game and check state such as PUZ_SCORE, but none of them look at what the step draws. The step writes its picture into bb_kivo_KIVO_Draw as fixed-size records (REC_SIZE floats each, counted by bb_kivo_Sprtup). Each record carries an opcode, a slot, scale, colour, alpha and arguments. That gives enough to test the layout without a display. So I'll add a fixture built on HeadlessTest that resets the display list, runs one p_Game step, and returns a pointer to each record.

The fixture needs a known, varied state. I'll fill the tile row and column tables so that tile value v sits at row 7 - v and column v % 3. The tile's frame should then be 8 × row + column, which is easy to compute in the test, and a mix-up of row and column would show. Board cells get c % 8 and target cells (c + 1) % 8, so board and target differ cell by cell. I'll set the move number to 3, time left to 1500 of a 3000 allowance, and KeyPadMouse to 2 so no keyboard cursor adds extra records. I'll also set the frame counts of image slots 1 and 2 to 64 and 49. Without them the recorded frame probably gets limited by the sheet size, and the frame checks would mean nothing.

Board and target tiles come from the same image slot, so I'll tell them apart by scale. In landscape (orientation 0, width 800) the board is scale 1 and the target scale 0.5. In portrait (orientation 1, width 600) they are 2 and 1. Move icons are slot 2, at scale 2 in landscape and 128/72 in portrait. Filtering by slot and exact scale keeps the helper simple and assumes records come out in cell order. For each orientation I'll check nine board and nine target tiles: centre x and y from an origin and a step (65 and 32 in landscape, 129 and 64 in portrait), and the frame each shows. I'll run the layout test with RULE_ROW_COLUMN on the 3×3 grid.

The time bar is two rectangles near the bar's y. One is a black frame (green 0) one pixel outside, width plus 2, height 10. The other is a fill with red 100, starting at the bar's x, height 8, and half the full width because half the allowance is left. In portrait the bar starts 64 left of the board origin; in landscape it starts at it. I'll count exactly two such rectangles so stray ones fail the test. The icons are five, spaced 64 apart from a per-orientation origin. Icons for moves already made (n below the move number) draw at alpha 0.4 and the rest at 1.

A second test covers the icon frame for each rule set and move kind. I'll set every move's kind, leave orientation at its default scale of 2, and check all five icons. The table is: rule 0 gives frame 0. Rules 1 to 3 give frames from 1 to 6, in pairs by kind. Rule 4 reuses frames 3 to 6 for kinds 1 to 4. Rule 5 gives frame 7 for both kinds. These frames are what the screen shows today, so the test records the current behaviour.

Some edge cases need care. Orientation, width, rule set and time left are global state changed inside the loop, so I'll reset them each pass and add SCOPED_TRACE so a failure names the orientation. Scale comparisons use exact float equality. That works because the screen should store the same literal scales; 128/72 is computed the same way in the test. No production code should need to change. If an expectation disagrees with what the screen actually draws, I'll look at the drawing code before touching the numbers.